When the player window is covered by another window, or minimised and restored, the picture does not come back until the next frame is drawn. If playback is paused, for example because the window lost focus, or the file is waiting between frames, the uncovered area stays black or shows garbage. The window should show the current picture again as soon as it is uncovered, whether or not playback is running. Separately, the header comment should say where the sound device and keys now live.

Today the only place that draws to the renderer is the end of the frame-showing code. It expands the decoded pixels into the texture, uploads it with SDL_UpdateTexture, then clears the renderer, copies the texture into its placed rectangle and presents. The event loop handles quit, cancel and focus changes, but it ignores SDL_WINDOWEVENT_EXPOSED. Nothing repaints when the system asks for it. That matters most while paused, because no new frame arrives to cover the damage.

I'll split the clear/copy/present half into its own `redraw()` method that works from `screen_` alone. The frame path will call it after uploading the texture. The event loop will call it on an exposed event. I don't want to re-run the whole frame path on expose: that would re-expand pixels and re-upload the texture for no reason, and it needs the decoded frame at hand. The texture already holds the last picture, so presenting it again is enough. Expose can arrive before anything has been shown, when the texture may not be filled yet. So I only redraw when `firstPresent >= 0`, which is probably the marker that a frame has already been presented. The expose check has to sit outside the `!o_.playWithoutFocus` block, because repainting is needed whatever the focus setting.

I'll also tidy up. The header comment will say the sound device and keys are in tools/player, and the `playerNow` using-declaration moves up with the others. A test, probably manual, should cover this: pause playback, cover and uncover the window, and check the last frame reappears. An expose before the first frame must not present an empty texture.